The fuzz target and the hostile-folder test each keep their own private copy of the rule for how the page writer spells a file name: quotes, angle brackets and line feeds replaced. If the writer's escaping changes, one copy can be updated and the other left stale, and the checks then silently disagree. One shared definition is wanted so both stay in step.

Today the fuzzer has a free function Escaped that walks the name and turns a double quote into &quot;, < into &lt;, > into &gt; and a line feed into CR LF, leaving every other byte alone. HostileFolderTest carries a static member with the same body. The fuzzer builds the expected reference from it plus a closing quote and checks that either SRC=" or HREF=" followed by it appears in the page. The hostile-folder test checks the full HREF/IMG SRC/ALT cell. Two copies of one rule will drift.

The core tests already have a shared header with helpers like Crlf and RenderPage, so I am putting a single inline NameAsWritten there. It is written as a switch but maps bytes exactly as before, so no expectation moves. Both the fuzzer and the folder test include that header by relative path and call lumenfold::test::NameAsWritten. The fuzzer's abort-on-miss check and its skipping of names that ClassifyEntry marks as SkippedEntry stay as they are. Existing tests passing unchanged, and the fuzzer still building, are enough to confirm the move.